Starting the server when its port or local socket is already taken fails badly. A second instance on a busy port gives only a vague "cannot listen" message. Servers on different ports can end up on the same local socket, so a client may reach the wrong one. A server that listens only on this host also reports and logs the machine's network name instead of "localhost". Each server should check its port and its own local socket first and stop with a clear reason if either is in use. Users should be able to choose the socket path with a "local-socket" option.

Today CreateSystem runs its startup checks (overrides, job order, submit command), parses the options and builds the system. If the loopback listen hostname makes it choose PAPPL_SOPTIONS_NO_TLS, that flag only affects TLS. Near the end it calls papplSystemAddListeners, unless "private-server" is present, and on failure prints "cannot listen on <host>" with no reason. The code never picks or claims a local socket, so every instance is left with whatever socket PAPPL would use by default. Nothing in this file tells the user that another server already owns the port or the socket.

The fix is a helper called after the system exists, where the listeners are added now. For a non-private server with a nonzero port, it first asks PortIsFree. When the port is busy, the message names the port and gives the reason. After that it adds the listeners as before. Next it picks the socket path. The "local-socket" option wins if given. Otherwise LocalSocketPath builds one from getuid() and the port, so each user and port gets its own socket. For a public server the port is the one PAPPL reports from papplSystemGetHostPort, so it matches what is really bound. A private server has no listeners, so it uses the configured port, or kDefaultServerPort when that is zero. ClaimLocalSocket must report the socket as free. Any other result stops startup with its explanation; otherwise UseLocalSocket hands the path to PAPPL's main loop. I keep one helper that returns a bool, rather than a series of checks written inline, so that CreateSystem's single cleanup path, papplSystemDelete and return nullptr, still covers every failure. I also want one info log line naming the host, the port and the socket, but only for a public server.

Edge cases. A port of 0 skips the free-port check, because PAPPL picks the port. The private-server path must never probe or bind the TCP port. Checking the port before papplSystemAddListeners only narrows the race window; it does not close it, so the existing failure branch has to stay.

Related changes. The workarounds module takes over papplDeviceList from the web overrides and needs to know whether TLS is off, so ConfigureWorkarounds runs before papplSystemCreate. WorkaroundsActive and LocalSocketActive join the startup checks, because a missing override should stop the server instead of failing quietly. When NO_TLS is set, papplSystemSetHostName(system, "localhost") makes the reported URIs and log messages match a server only this host can reach. CreatePrinter also calls AdvertiseNewPrinter after the job-id mark. I still need to confirm what that does on a machine with no Avahi daemon.

The options parser needs a "local-socket" field that must be an absolute path. I am also making unknown options an error that names the option. Options from other switches, such as printer-name, reach the server as unknown names and should now be rejected instead of ignored. Only the limit options and "private-server" stay silently accepted. The header comment on nPort should say that main sets kDefaultServerPort before the options are read.

For tests, ParseServerOptions should store "/run/x.sock" and reject "x.sock". It should also reject "nonsense", "printer-name" and a device-uri style name with the exact message format. The socket helpers should be tested so that LocalSocketPath differs by uid and by port, and so that ClaimLocalSocket refuses a socket that a live listener still holds.